The webhook sender and the hook runner both drop notices once their queue is full, but nothing tests that behaviour. Both also carry their own hand-written copy of the same bounded drop-oldest queue and dropped counter. The webhook body is built by a hand-rolled JSON escaper. I want one shared bounded queue used by both. I also want a test proving that a full webhook queue keeps the newest notices, drops the oldest and counts the drops correctly.

Today `WebhookSender::Send` and `HookRunner::Run` each check `m_queue.size() >= m_limits.queueLimit`, pop the front, bump their own `m_dropped` and push the new item. Their workers then wait on `!m_queue.empty()` and take the front. It is the same logic twice over `std::deque`, with a separate counter. I will pull it into one drop-oldest queue type that owns the limit and the drop count. It needs `Push`, which reports whether it dropped, plus `Pop`, `Empty` and `Dropped`. Both classes then hold one member built from `m_limits.queueLimit`, so `m_limits` has to be set up before it. `Dropped()` still takes the mutex and simply asks the queue. While I am there, `NoticeJson` can build a `QJsonObject` and drop the hand-rolled `JsonString` escaper.

The test has to pin down the drop order across a real stall. The receiver holds its first request until I let it go. I send n0 and wait until the receiver has it, so n0 is out of the queue and inside the worker. Then I send n1 through n5 into a queue limited to 2. The queue should end up holding n4 and n5, with three drops. After releasing, I wait for three deliveries and parse each body's "line" field. Parsing rather than comparing raw strings matters because QJson's key order is not the old fixed order. I expect n0, n4, n5 and `Dropped()` equal to 3. An atomic flag gates the handler, since it runs on another thread.